The tag browser can only show what a live controller returns. Often an operator has just the project export (L5X) from the engineering tool and wants to look through its tags and structures, search them, read the descriptions, and save the listing, all without reaching a controller. I'd like an "Open project export…" button, also on Ctrl+O, that shows such a file in the existing trees and works with find, details and Save…. A file that can't be read must leave the trees alone and say which element and line are at fault. Pressing Fetch should go back to showing the controller.

Today every browser feature reads the logic's last collection. findText, stepFromSelection and showMatch all go through m_logic->TagsView(). The modelReset handler counts matches the same way. The details pane and Save… probably reach the logic's tag and template lists too. So the only way data gets into the trees is a controller fetch, and nothing can show an L5X file that is lying on disk.

I could push the parsed export into the logic as if it were a finished collection. The logic also owns the fetch state, though: Collecting() and Outcome(). Faking a collection there would blur "what the controller said" with "what a file said". Instead the form will hold the opened export as a project::Collection of its own. A small set of accessors picks the source: shownTags, shownStructures, shownTagList and shownTemplates return the export while one is open and the logic's data otherwise. I'll switch every m_logic->TagsView() call in the search code to shownTags(). The details and save paths need the same switch, and I still need to check that none are missed.

Going back to the controller has to be explicit. In the FetchButton handler, when nothing is collecting, I call showControllerTrees() before FetchButtonClick(). That drops the export and puts the controller models back, so the trees empty at once even if the connection later fails. The status pane shows "Project export: <path>" while an export is open, and that line should go once Fetch takes over. If a collection is already running, the click is a stop, and the export question does not come up.

Failure handling is the main edge case. The reader probably reports errors naming the element, the scope and the line. The form passes that text to the message handler and the red status line, and it does not touch the trees or any export already open. openProjectExport wraps a file dialog, and I give it a replaceable chooser, setOpenFileChooser, in the same way as the save chooser, so tests can feed paths. The dialog's cancel result, an empty optional, should do nothing. Putting the button next to Save… and using QKeySequence::Open keeps it easy to find.

Save… of an export should write the export's result. That result names the source file under "projectExport" and carries descriptions but no instance IDs. The detail text should show a "Description:" line for tags and for structure members that have one.

The GUI test writes two files to a temporary directory. The bad one has a tag of unknown type "Ghost". Opening it should give exactly one message containing the tag "A", the controller scope, the unknown type and "(line 4)". That message should also be the last red line of PrimaryRichEdit, and the Tags tree should still have no rows. Then Ctrl+O on the good file should show two top rows (Controller and Main) and one structure, along with the status line. Searching "skid1" should give "1 of 3", since the tag matches along with its two members. The details should start with "Skid1   Type: Valve" and carry its description, and selecting the first member of Valve should show "Command: open". Saving as JSON should include the projectExport path and the description, with no new messages. Last, the test points Fetch at a closed local port. Both trees should empty right away, the outcome should arrive within 30 seconds, and the export status line should be gone.